The default search range for magnetisation and thickness runs from v/10 to 10 v. For a typical film that means up to about 17 T or 200 nm, which is far outside anything physical. Fits can wander there and end up with nonsense values. The default upper bound should stop at a realistic ceiling, and explicit bounds that go below zero should be rejected.

Right now DefaultBounds treats magnetisation, thickness and anisotropy the same way. A positive value gets v/10 to 10 v, a negative value gets a mirrored range, and a zero value gets {0, 0} for magnetisation and thickness. For a magnetisation of 1.5 T the upper bound is 15 T, while no film has much more than about 2.5 T. Thickness has the same problem beyond roughly 100 nm, where the uniform-layer model stops holding. I'll declare kMaxMagnetisation and kMaxThickness in the header so tests can refer to them, and split magnetisation and thickness into their own case. The new upper bound is min(10 v, max(ceiling, v)). Taking max(ceiling, v) means a value already above the cap, such as 3.0 T, still gets a range up to itself rather than one that stops below it. A value that is not positive returns {0, 0}. With that, anisotropy's zero case no longer needs a kind check.

FreeParameter should also throw a ProgramError when user bounds on magnetisation or thickness go below 0. I'll make that check before the existing check for an empty range, so the message is the specific one. The header comment needs rewording to match. Tests should pin down that 1.72892 T caps at kMaxMagnetisation, that 20 nm caps at kMaxThickness, and that 3.0 T gives an upper bound of 3.0. They should also check that negative bounds throw. The existing scaling test's expected upper bound moves from 15 to 2.5.